The simulated USB bus only gives a device time when a packet goes over the bus. A streaming device therefore cannot tell that the host has stopped sending or polling. Playback never starves and capture never overruns; the device clock just waits for the next packet. I want device time to follow the bus clock instead. Every bus interval should end for a device that has a streaming interface selected, whether or not a packet moved. This must stop once the device disconnects. Audio tests can then model a host that falls behind, the way real hardware behaves.

Today the device side of the bus simulation only sees time through packets. `ConsumeOut` and the playback stream's `Consume` do the clock work per packet. `PlaybackStream::Consume` retunes the clock and plays `FramesAt(nextInterval)` frames after filling the FIFO, so frames are played only when data arrives. A host that goes quiet freezes the device's time, and starvation or overrun can never be observed. The root cause is that the bus has no per-interval notification for the device. I want the bus to call a behavior hook at the end of every bus interval while a streaming interface is selected. I'm calling it `IntervalEnded`, and it takes an interval context that carries `busInterval` and the frame.

The alternative the code suggests is to keep the per-packet model and backfill the missed intervals when the next packet finally arrives. That hides the moment of starvation and cannot count underruns per microframe. It also does nothing for a capture device whose host simply stops polling. So the audio device forwards each ended interval to its playback or capture stream, and playback moves its clock work out of `Consume` into its own `IntervalEnded`. `Consume` then only fills the FIFO, records the last packet interval, and starts the clock after prefill.

The edge cases are at the edges of the stream. Time has to stand still on alternate setting zero, begin with the interval in which the interface is selected, and stop when the device disconnects. High speed has eight bus intervals per frame and full speed has one, so the counts must scale with speed. The bus header comment should say that device time runs with the clock.

The bus test pins this down on a paused clock, once for a full-speed audio device and once for a high-speed streaming device with two pipes. It advances three frames before any transfer, then submits one and advances ten frames until it completes. The behavior should see exactly 13 frames' worth of ended intervals, numbered consecutively from the current frame times intervals per frame. After `Disconnect`, two more frames must add nothing. The test behavior records the ended intervals under its mutex next to the received packets.